The journal's fault hook sits in its own file-scope static, apart from the single object that holds the utilities' run-wide state (the lock file, the long-wait hook, the lock scopes). The fault hook should live in that same object, so all process-wide utility state is kept in one place and is easier to reason about and reset.

Today the journal file keeps `TheFaultHook` as an anonymous-namespace static. `SetJournalFaultHook` writes it, and `Journal::Point` reads it after bumping `point_`, calling it with `tag_` and `point_` and marking `crashed_` if it throws. Meanwhile the lock code keeps a `UtilProcess` struct with `TheUtil` private to its own file. The journal cannot reach that object. I'll move the struct definition into a shared header, `util/state.h`, and leave the single `TheUtil` definition in the lock file. Then I'll add a `FaultHook` member and point the journal at `TheUtil.FaultHook`.

Keeping one definition avoids two copies of the state. The existing comment says a reset drops the lock and the scopes but keeps hooks as wiring. The fault hook should follow that rule, so `ResetUtilState` probably needs a check to confirm it leaves `FaultHook` alone. A test should install a hook, reset, then hit `Point` and confirm the hook still fires and that a throw from it still sets `crashed_` and rethrows.